The generator source and the list-content code have drifted from the project's formatting style. One include is out of alphabetical order, and a few calls run past the column limit. I want them brought into line so a formatter check passes cleanly and later diffs show only real changes.

Right now the include block in the data generator lists <ctime> before <cstdio>, which breaks the alphabetical ordering the formatter expects. Inside Generate, the SetFieldText call that writes the "Recette gâteau " name plus the recipe number is a single long line. The mainRows.push_back calls in IngredientListContent and MenuLinesContent are also longer than the column limit. Nothing here is a functional defect; it is style drift, probably from edits made without running the formatter.

The fix is to reorder the two includes and wrap the long calls the way the formatter would. For the generator, that means breaking after the width argument. For the brace-init calls, it means breaking after the opening parenthesis. Behaviour must stay identical: the same arguments, the same order, the same std::move uses. The only check I need is that the formatter reports no remaining differences and the build still compiles. I'll also glance at other files for similar overlong lines.